Page dictionaries stay in the document's shared object cache once they are read. On a document with many pages, this keeps a copy of every page dictionary for the document's whole life. It also makes the first read of each page an insert into a cache that other threads share. Content streams already stay out of that cache. Page dictionaries should stay out too: a page read again should parse its small dictionary again. The tree's inner nodes and the fonts should still be kept. Extracting a page twice must still give the same text.

The document struct already tracks page_objects in page-tree order, and object_cache is guarded by object_cache_mutex, a std::shared_mutex. Nothing at present lets the object reader tell whether an object number is a page dictionary. So page dictionaries reach the cache like any other object, and only content streams are left out. The extraction test checks only that streams 5, 6 and 7 are not kept. It should now also check that the page objects 3 and 4 are not kept, while object 9 stays kept.

The check happens on every object read, so it has to be cheap. I'll fill a std::vector<bool> of marks, indexed by object number, once the page list is final in finish_opening, after recover_page_objects and discover_fallback_pages. After that it is read-only, so reads need no lock for it. Numbers below zero or not below data_size are skipped, so a bogus huge number cannot blow up the vector, and is_page_object does a bounds check. Page dictionaries read while opening, during the tree walk or recovery, may already be cached before they are known to be pages. So finish_opening also erases each marked page from object_cache under an exclusive lock. The code that decides what the cache keeps probably needs to consult is_page_object; I still need to check where that insert happens.

I'm also switching both cache mutexes to a PelCacheMutex type. The lock sites that name std::shared_mutex, such as the lock_guard in index_scanned_object_streams and the shared_lock in font_number_of_widths, must follow. The header needs the new include.